When a conversion fails while building the video filter graph, opening an encoder or writing an output file's header, the user gets only a fixed generic message such as "Error opening filters!". It does not say why it failed, and it does not say which target file was involved. Things like a missing subtitle or logo file named in a filter, a rejected encoder setting, or a muxer that refuses the header leave the user guessing. These failures should carry the library's actual reason and, where a particular output file is at fault, name that file, as the other failure points in a run now do.

Today these three spots throw plain exceptions with fixed text. A failed BuildVideoFilterGraph throws EAVError("Error opening filters!") without keeping the return code. A failed avcodec_open2 throws EAVError with the long "maybe incorrect parameters" text. A failed avformat_write_header throws ELibraryFailure with the result code but no file. Elsewhere in the run (reading packets, muxing, opening output) failures now go through ERunFailure, which carries a reason and, where it applies, a role and a file name. These three should match, so the user sees one consistent kind of report.

Before each library call I call host_.WatchLibraryErrors(), so the library's own error line is collected during the call. That line matters most for filters: a subtitles or logo filter names the missing file in its own message, which a bare error code cannot express. The thrown ERunFailure then gets LibraryReason(result) as its reason. For the encoder I take the target name from outputNames_ at ost->fileIndex. For the header I need the file's index, so the range-for over outputFiles_ becomes an indexed loop and outputNames_[i] gives the name. The filter failure gets no Target role, because the fault may come from a source-side file the filter reads rather than the output. I keep the existing message texts unchanged.

One thing to check: that outputNames_ is filled in step with outputFiles_, so the index always lines up, and that the result variable in the filter case is kept so LibraryReason has a code. Tests should cover three cases. A subtitles filter pointing at a missing file should report a reason that names that file. An impossible encoder setting should report the library's reason with the target file's name. A muxer header failure should name the right output file.